The serial window port has three gaps. A driver that keeps ending comm waits with no event bits and no error, as some do once unplugged, makes the listener spin and is never reported as lost. Closing a port whose driver never completes a cancel hangs the caller. A loss notice carries only the tag given at open, so a late notice from an earlier open cannot be told apart from one about the current open. Wanted: such waits are paced and reported as a loss with their own code. A close gives up on a stuck listener after a few seconds. Each successful open has its own number, and the loss notice carries it.

Today the listener issues comm waits in a loop. When a wait succeeds it acts on the event bits it got. A wait that succeeds with empty bits is accepted, and the loop simply waits again. That is normal once, after the event mask changes. But a driver that returns empty waits forever turns the loop into a busy spin, and nobody is told. I want a run of empty waits to be paced rather than reissued at once. After ten in a row, the listener should post the loss notice with a dedicated status, kErrorPortSilent (ERROR_IO_DEVICE). A single empty wait must still pass silently, and any wait that brings bits should reset the count.

The loss notice's lParam is currently the tag passed to OpenForWindow. That tag identifies the window's purpose, not which open the notice came from. Once a close can abandon a listener, that listener may end after the port has been reopened. The receiver then needs to know the notice is stale. So I am numbering opens: Generation() counts successful OpenForWindow calls, a failed open leaves it alone, and the notice's lParam carries it. A separate listening value records which generation's listener may still use the port. A listener that finds a different value was given up on, and it ends without closing anything or posting anything.

StopListener has to stop waiting forever. After a few seconds it gives up, leaves the listener its thread and events, and traces a line saying the listener did not end. The same problem affects transfers on the object's own OVERLAPPED. Those currently live on the call's stack frame, so an uncompleted cancel would leave the driver writing into a dead frame. The companion work moves them to the heap, leaks them on a stuck cancel, and replaces the io event. I considered letting the close keep blocking until the driver relents. I rejected it because a hung driver would then hang the UI thread that closes the port, which is exactly what must not happen.

In this test file I extend WaitStep with an events field that defaults to EV_RXCHAR. FailingWnd then writes those bits on a successful completion, so existing scripts keep their meaning and new ones can script empty waits. The existing loss test now compares lParam to port.Generation() instead of the literal 5. It then checks that a failed open against the missing port leaves the number unchanged. A successful reopen bumps it by one, that open's notice carries first + 1, and the close does not change it.

A new test scripts one empty wait, one character, and then 200 empty waits. It collects messages for up to 20 seconds until the loss arrives. It expects exactly two posts: the 1124 event message, then the loss with kErrorPortSilent and the current generation. The number issued must be 12 or 13, which proves the listener neither spun through the script nor reported too early.

For the stuck case I add StuckWnd, whose first comm wait stays pending with no cancel ever completing it. The test duplicates the listener handle and closes the port. It expects the close to finish within 30 seconds, IsOpen() to be false, the listener still alive, and exactly one trace line containing "did not end"; it installs a trace sink to catch that line. It then reopens and only afterwards releases the stuck wait with a cancelled status. The old listener must end, no message may reach the window, and the new open must stay usable for SendText and a clean close. That last step pins down that the late listener leaves the new open untouched.